The header comments on the reconstruction's sparse-forward threshold and on the autosave rule claim more, or less, than the code does. At 1e-4 the results are said to be "those of the full transform", though they only nearly match. The SaveDue description also leaves out iteration 0. The comments should state the behaviour exactly so readers can rely on them.

The comment on the threshold says that at 1e-4 the results are those of the full transform. That overstates it. Points below the threshold are left out of the forward transform while the back-projection still updates them, so the output can only approximately match. The comment should say the results are nearly the same: the same sites are found, with errors within a few tenths of a percent on the test and benchmark cases. I keep the existing 1e-2 description and the fcc bench_reconstruction example as they are.

The SaveDue comment names two triggers, FullForwardDue or a new minimum RMS error, always with at least two history entries. The rule apparently also saves at iteration 0, and the comment leaves that out, so I add it. This is only a wording change. Before writing it I still need to check in SaveDue's implementation that iteration 0 really triggers, and how that interacts with the two-entry history condition. A test could pin SaveDue at LoopCount 0 once the history holds two entries.